When a view cannot be rendered, the Embree renderer only logs the error and leaves the target as it was, so a movie render finishes silently with a missing or stale picture. A scene reaching farther from the camera than the ray tracer handles goes unchecked. Such views should be refused with a clear reason that reaches the movie pipeline, so the render fails with an error naming the camera and frame.

At present, RenderView in the header returns void. When RenderGBuffer fails, it logs "View not rendered" itself and returns. The caller in BeginRenderingViewFamily has its own log for PlanView failures. Neither reason leaves the renderer, so nothing above can tell that a frame came out blank. I am changing RenderView to return bool and to fill an OutError string. That is why the header now needs string. The caller then has one failure path covering planning, a new check that the scene bounds stay within MaxViewDistance of the camera, and tracing. That path logs once and records the first reason on the family's NotRenderedReason. I chose not to throw, because other views in the family still render and the target stays untouched.

The movie pass reads that reason after BeginRenderingViewFamily and reports it through the pipeline, but only if shutdown has not already been requested. Tests should check that the reason text reaches NotRenderedReason and that in-range views leave it empty. That includes a camera well off the origin but within reach, and scenes whose far side lies beyond the limit.